The layout tests check a phone wider than the small phone but never one narrower. A width check written as "at most" instead of "exactly" could give a narrower phone the small phone's special layout unnoticed. A narrower phone should get the ordinary phone layout, and a test should lock that in.

The parameterised LayoutCase list covers a wide phone (375 by 667, idiom 0), a tablet (768 by 1024), and any other idiom, which takes the iPad description. The wide-phone entry expects "VHMainViewController_iPhone" with the main view placed 40 points down and filling the rest of the screen. The small phone probably has its own treatment elsewhere in the list. Nothing yet pins down which side that treatment stops on when the width is below it. A check such as "width at most the small phone's" would still pass every current case while sending narrower screens down the small-phone path.

So I'll add a "narrow_phone" case between the tablet and other-idiom entries: 300 by 500 at idiom 0. It expects the iPhone description and a frame of {{0, 40}, {300, 460}}, meaning the screen height less the 40-point band. I'll copy the remaining fields from the wide-phone case: false, empty, and true. That makes it an ordinary phone in every respect. If the layout code compares loosely, this test will show it, and then the comparison needs a look too.